The content-generation sources in the kvcontent code use a different layout from the rest of the project. They indent with two spaces, have very long single-line declarations, and put two spaces before trailing namespace comments. This makes diffs noisy and reviews harder. The header and its implementation should be brought in line with the project's formatting style, with four-space indentation and wrapped long lines. Behaviour must not change.

The header declaring AnimationSpec and the frame-drawing functions (drawKelvoFrames, drawCrustaceanFrames, drawHelmetFrames, hasKelvoLook) is indented with two spaces. Each drawing function's declaration runs well past a reasonable line width on a single line, and the closing namespace comment is preceded by two spaces. The implementation side has the same two-space style in readAnimationCounts, the CreatureSheet table and the kKelvoWords array. This looks like the rest of the code base formatted with a four-space, column-limited style, so these files stand out. I want a pure reformat: struct members at four spaces, long parameter lists wrapped with the second parameter aligned under the first, and a single space before "// namespace kvcontent".

The safest approach is to run the project's formatter rather than hand-edit. That way the result matches what the formatter will produce on later edits and does not drift again. I leave signatures, names, comments and table contents untouched. Reflowing the initializer lists for kKelvos and kKelvoWords must keep every entry and its order. The multi-line xmlReadFile call must keep the same flags. No test needs to change. The existing build and tests passing unchanged is the check. Other sources in the same area probably still need a look for the same style drift.